On a shared PostgreSQL server, a clerk's session stays "idle in transaction" while the program waits for its user, after startup, when browsing tabs, or after reads. That holds locks and snapshots open for other users. A session should be idle unless the program has real uncommitted work pending.

Today the engine sends the program's BEGIN straight to the server. Because of that, the transaction stays open from the first BEGIN until COMMIT, and reads run inside it too. Cursors are declared WITH HOLD and only closed on reset, so a finished read can also keep one alive. `inTransaction` just asks libpq for the status. I want the program's BEGIN to be only a note (`wanted_`). The real BEGIN would then go out lazily, from `beginForWrite` when a write, SET or savepoint comes through `execDirect`, or when a non-cursor statement executes. A read outside a write gets its own transaction, which `cursorOpening`/`cursorClosed` track in `cursors_` and end when the last cursor closes.

`fetch` should close the cursor as soon as it brings back fewer rows than a full fetch. COMMIT or ROLLBACK with nothing open on the server must be skipped. RELEASE and ROLLBACK TO must not start a transaction. `inTransaction` must still return true while `wanted_` is set, so callers see no change. The test should check `pg_stat_activity`: the session is idle after start and after each tab, "idle in transaction" after an update, and idle again after commit.